Each bound method's Python name and argument names are declared in one place, while its docstring is typed separately at the registration site with a hand-written "name(args)\n--\n\n" signature line. The two can drift apart. The name, parameters and docstring should be declared once, and the exposed signature should come from those same names.

Today savexml has a pz::Names<2> holding "savexml" and {"fname", "ID"}. That object feeds both the C slot in BaseTable (pz::slot) and pz::bound_method. The docstring is passed to bound_method at install time, and its "savexml(fname, ID)\n--\n\n" header repeats the names by hand. Renaming an argument in one spot leaves the text signature stale. The other modules are moving to descriptor objects, pz::Method and pz::Function, that bundle the function pointer, name, argument names and docstring. So I'll replace savexml_names with a pz::Method<&xml::savexml> descriptor whose doc holds only the prose. I then pass that descriptor to pz::slot and register the method through pz::method_def. I could keep Names and only add the doc text, but that would still leave two declarations, and the codebase is dropping Names anyway.

The slot template must accept a Method descriptor where it took Names. The other call sites suggest it does, but I should check. A test should confirm that savexml.__text_signature__ and __doc__ match what was there before. It should also confirm that errors for wrong or keyword arguments still name "fname" and "ID".